Hovering the mouse over the flight path view can ask the value hint for a record past the end of the loaded altitude data. That can show garbage or crash. The hint should appear only for records that actually exist in the loaded series.

Today FlightPathMouseMove returns early when FLoaded is false or when FlightPath->NearestRecord gives a negative index. Otherwise it takes the index as a record number and passes it to BuildValueHintAt over FSeries. Nothing checks that index against the length of the series data. If the path has more points than the series, or the series was cleared or shortened without the path being rebuilt, the record can be out of range. The hint builder then reads past the end.

I'll add an upper bound to the existing early return, comparing the index with SerMSL_Altitude->Count() after casting it to size_t. The negative check comes first, so the cast is only reached for non-negative values. I use the altitude series as the reference, probably because it is the primary series and shares its record count with the others. Whether every series in FSeries really has the same count still needs a look. A test should pin down that an index equal to Count() leaves the hint unchanged, and that index Count()-1 still produces a hint.